New GUID texts are available only to the info guid command today. Apply also needs a fresh GUID to name the procedures it creates, and the GUID routine should be reachable as a general system service rather than through a single command's header.

The GUID source file includes "commands/system/sysinfo.h", so its declaration probably lives in the sysinfo command's header. That fits while info guid is the only caller. Now apply wants GUIDs to name its procedures, and having apply include a command header just for this would tie unrelated code together. This header already gathers the system services the commands share, such as error texts, account identifiers, the clipboard and memory figures. So I declare GetGuidString here beside them, mention new GUIDs in the opening list, and point the GUID file at "incw/winsys.h".

The comment has to state the contract: the text is "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX" in a new heap string freed with strfree, or NULL when the system gives none. Apply must handle that NULL case. I still need to remove the old declaration from the sysinfo header and fix any includes that relied on it. A test should check the 36-character layout with dashes in the right places, that two calls differ, and that freeing the result works.